The address box offers no completions from browsing history, and there is no way to forget every visit to one page without deleting the whole site. Removing history also leaves the page text taken for full-text search behind in that index. Typing should bring up frequently and recently visited pages without stale answers arriving late, and removing history should take the related indexed text with it.

Today HistoryService runs lookups and removals on a worker thread through onWorker. It reports results back through answerOnWindow. remove already handles Visit, Site, Since and All. I want a suggest call that asks HistoryStore::suggest for matching pages ranked by frecency. The risk is that keystrokes arrive faster than the queries run. So I keep a shared atomic counter. Each call bumps it and remembers its own number. The worker returns early without answering if a newer request has come in since. The counter has to be a shared_ptr so the lambda can still read it if the service goes away. The QPointer already guards the reply.

For removal, I add a Page case that calls removePage with the address. I also emit a removing signal before queuing the work, so the recorder can drop the full-text index entries for the same scope. Emitting before the store confirms anything means the index is cleared even if the database write later fails. That seems acceptable: the user asked for the history gone. Visit removal keeps the text, because other visits to the page remain. Tests should check that a superseded suggest never calls its answer, that removePage deletes only that address's visits, and that removing fires for every Removal kind.